The shared test helper that runs kaplo-cli blocks on the child process without running the event loop. A test that serves a scripted NNTP server from its own process therefore gets no answers while the CLI runs. One test file works around this with a private copy of an event-loop-friendly runner. The helper also has an odd "start only" mode through an optional process pointer. I want one shared way to run kaplo-cli with arbitrary arguments that keeps in-process servers responsive. runCli should keep working for download runs, so tests stop duplicating runners.

Today runCli takes a settings path and an optional QProcess pointer. If the pointer is given, it only starts kaplo-cli download on that process and returns an empty CliResult. Otherwise it calls waitForFinished(60000) and then collects the exit code, stdout and stderr. waitForFinished blocks the calling thread without dispatching events. That is fine against an external server, but a ScriptedServer living in the test process never gets to reply, so the CLI would stall until its own timeout. One test file already has a local kaplo(args) that polls with QTest::qWaitFor on the process state, which keeps the event loop turning.

I'll lift that kaplo(args) into the shared namespace and make runCli a thin wrapper that passes download, --settings and the path to it. Then every caller gets the event-loop-friendly wait, not only that one file. I'm dropping the started parameter instead of porting it. A "start and return nothing" mode doesn't fit a function named for its result, and the one caller that wants a running process can call start on its own QProcess. That caller then has to replace waitForReceived with a QTRY check on server.received(). This header needs QTest for qWaitFor. While I'm here, writeSettings gets a small local lambda so the repeated SettingsStore writes read as section, key and value.

Edge cases: if the process is still running after the 60000 ms wait, kaplo returns a default CliResult with empty out and err. The local QProcess goes out of scope then, and I'd expect its destructor to kill the child. A crash still maps to an exit code of -1 through exitStatus, as before. Output is read only after the process has stopped. That matches the old behaviour, though a very chatty child could in principle fill a pipe. Since the loop keeps running now, that is probably no worse than before.

The duplicate kaplo in the other test file has to go, or it will clash with the one from the runtest namespace it uses. Its run() can call runCli directly. Existing runCli callers should compile unchanged as long as none pass a second argument. Tests that pin this down are the CLI end-early cases against a ScriptedServer: they should see their expected exit codes and stored LAST values, not timeouts.